Today the viewer's export formats are described in several separate places. The runner has one method for CSV and one for the workbook, each with its own dialog title, filter and overwrite rule. The combo box items are hard-coded. The command dispatches on index 0 or 1. The status line picks "CSV file" or "Excel file" through an enum. The CLI has its own extension check and its own usage messages. Adding or changing a format means editing all of these and keeping them in step. I want each format described once, with the viewer and the CLI both driven from that one description.

Right now ExportRunner has two near-identical entry points. export_csv reads the DELIMITER setting, builds a save request with a CSV title and filter, sets confirm_overwrite, then calls exporting::export_csv and reports with ExportKind::Csv. export_workbook does the same with an XLS title and filter. It skips the DELIMITER setting, leaves confirm_overwrite unset, calls exporting::export_workbook, and then shows the "please close" message when the error number is kFileOpenElsewhere. The per-format facts live partly in string literals here and partly in the ExportKind enum in status_lines.

The better shape is a single run(const exporting::ExportFormat&) that takes everything from the format record. That record carries the filter, the dialog title, whether to confirm overwrite, whether it takes a delimiter, the kind text for the status line, and a run callable over the log, options, path and progress. save_request then needs only the format. Because the format strings are std::string_view, I convert them with a small local helper through QString::fromUtf8 using an explicit size; the views are not guaranteed to be null-terminated. I could have kept the two methods and only pulled the strings from a table, but the control flow would still be duplicated. Command dispatch by index would also still need a switch that grows with every format.

report changes to take a std::string_view kind, and exported_line becomes "Exported '<path>' as " followed by the kind. The format's kind must therefore be exactly "CSV file" or "Excel file" so the status text stays the same. The kFileOpenElsewhere follow-up used to run only after the workbook path; now it runs after any format. I think that is fine, because it only fires on that error number. Still, it is a small widening I should keep in mind. The delimiter is still read only when takes_delimiter is set, and confirm_overwrite now comes from the format, so the workbook's stays false only if its record says so.

Other places move along with this. The header declares run and the new save_request and drops ExportKind. MainWindow fills the combo from export_formats() labels. ExportCommand indexes into export_formats() with a bounds check in place of 0 or 1. The CLI resolves a format with export_format_for or find_export_format and builds its help and delimiter messages from the list. The csv_export.h and workbook_export.h includes go away here.

Tests should pin down that the status line still reads "Exported '<path>' as CSV file" and "... as Excel file". Each format should give the same dialog title, filter and overwrite prompt as before, and the delimiter setting should reach CSV output only. A file open elsewhere should still produce both the error line and the please-close dialog. The combo order must match the format indexes that ExportCommand uses.